Prefix-filter planning currently stops at choosing prefixes. It gives no way to learn which scan kernel a filter would run on a given instruction set, or how selective the filter is on real data. Without that, callers cannot decide whether filtering pays off before committing to a full scan.

Today this header exposes only planPrefixes, which picks a prefix width for the sequences and returns a scan::PrefixSet, or nothing when no width fits. Whoever gets that set still has to guess whether it is worth using. A filter whose prefixes match most positions in the buffer costs more than it saves. I want two additions. The first maps a filter and a SearchIsa to its kernel, for an ISA the processor actually has; it returns int64_t, probably an index or handle. The second estimates the share of starts the filter passes. SearchIsa comes from search/ring_search.h, so that header has to be included here.

For the estimate, scanning the whole buffer would defeat the purpose. I sample instead: up to 64 blocks of 256 starts, spread across the data. When the data is small enough I count every start. A test should check the small case, where the sampled share equals the exact share. It should also check very short buffers, possibly an empty one, where division by zero must not happen. Finally, it should check that an all-matching input gives 1.0 and a non-matching input gives 0.0.